The TEC routines (CALTEC, CALSHFPEAK, TECLAYER, TECVALLEY) take the whole run state and reach into the inversion object for the FC(1..4) array, A_E, A_F1, A_F2, ZME, VW, VD and ISTAT(). That ties the products layer to inversion internals. It also makes the routines hard to call or test on their own, and it locks the coefficient-file loader (LOADDATAFILE) to the products area. The wanted outcome: each routine receives only what it reads, namely the products area, a solved profile, the data directories and a log. The loader should also work for any area, including the models' B0B1DT table. Results and messages must not change.

Today CALTEC takes a Zelk and pulls z.prod, z.inv, z.mod.DATADIRS and z.log from it. Layer boundaries come from inv.FC(1..4) and coefficients from inv.A_E, inv.A_F1 and inv.A_F2. The gate is inv.ISTAT() == 2 with FC(4) > FC(3). CALSHFPEAK reads inv.ZME, inv.VW and inv.FC(4). TECLAYER calls LOADDATAFILE, which lives in this file and is typed on Products: it takes the stamp as an area of P, reads P.FILESEQ, and calls a parser of the form (Products&, path, binary). TECVALLEY calls inversion::CONTPRFL.

The problem is coupling. A TEC computation needs a handful of numbers, yet the signatures drag in the whole aggregate and the inversion object's indexed storage. Because the loader is typed on Products, the models code cannot share it for B0B1DT while keeping its own area. I want the solved profile passed as a plain value holding named regions. FC(1) becomes S.E.FS, FC(2) becomes S.E.FE, FC(3) becomes S.F2.FS and FC(4) becomes S.F2.FE. ZME becomes S.E.ZM, the valley becomes S.VW and S.VD, and the coefficient arrays become S.E.A, S.F1.A and S.F2.A. The "was inverted" test becomes a flag on S. The directories and the log become explicit parameters.

One option is to keep Zelk and only narrow what is read. That leaves the header dependency in place. Another is to template LOADDATAFILE on the area type. Instead I'll move it next to DATAPATH in the platform layer. There it takes the stamp, a FILESEQ value and a callable parse(path, binary) as a std::function. Each caller then captures its own area in a lambda: TECCOF captures P, and the models capture their bottomside area. The logic stays identical. CHECKED equal to a nonzero FILESEQ short-circuits; BIN is tried before ASC; the stamp is cleared when no file is found or the size cannot be read; the file is re-parsed only when path, size or mtime differ.

Edge cases. The F1 layer runs from S.E.FE to S.F2.FS with S.F1.A. That matches the old FC(2)..FC(3) only if the solved profile fills those fields with the same values, and I need to confirm where it is built. A FILESEQ of 0 still means the stamp is always rechecked. The foF2 window in CALSHFPEAK is unchanged: greater than 0 and at most 99, on S.F2.FE. Both diagnostic messages still go through log.os() with the same text. The FS == FE early return still gives zero content, and the fail() path keeps the same outputs: BTEC and TTEC set to 0, ITEC set to 9999.0.

Other work follows. The Fortran I/O helpers now come from core under the fio namespace, so the TECCOF text branch has to switch to fio::LineReader, fio::FortranFormat and fio::decode_line. CONTPRFL is now reached through profile. The header declarations of these four routines need the new signatures. Every caller of CALTEC, probably the pipeline entry that now holds PROFIL1, must build the solved profile and pass DIRS and the log. PARSEB0B1DT and the models routines move onto the bottomside area and use the platform loader. This file no longer includes the zelk or inversion headers.

Tests should pin down several things. Give a fixed solved profile plus a TECCOF and check that BTEC, TTEC, ITEC, H and ITECST match the values computed before. When S is not inverted, or S.F2.FE <= S.F2.FS, expect 9999.0 and zeros. A missing TECCOF should give ITECST 2 and its message; FE <= 0 should give ITECST 1. For the loader: two calls with the same nonzero FILESEQ should parse once; touching the file under a new FILESEQ should re-parse; removing both forms should clear the stamp and return false.